The audio code reaches its codecs through one process-wide shared engine. The WMA encoder, its writer and the compressor all pull from that global. So every test in the process shares one loaded engine and one load error, and a test cannot own a fresh instance. The service also cannot say when, or as whose resource, the codecs get loaded. The codec module should instead belong to the service and be handed to the WMA encoder and the compressor. It should still load lazily on first use, and only once, even when several threads ask at the same time.

Today WmaWriter::SetProfile and WmaWriter::BeginWriting call audio::SharedCodecEngine(&m_engineError). AudioCompressor::WriteDestination makes the same call. So the engine is a hidden process-wide singleton. CWMMain creates its WmaWriter with no arguments in GetWriter, and nothing above it controls which engine is used or owns it. The tests construct CWMMain with only a FileAccess, and they all end up on the same shared engine.

I want an owned object, audio::CodecModule, with an Engine(std::string* error) method that loads on first call. It must keep the thread-safety of the old shared function, so the CodecEngine test becomes "the module is loaded once whichever thread asks first". That test gives each thread a reference to a single local CodecModule and checks that they all get the same engine pointer. A caller still gets the same null-engine-plus-error contract. So UnsupportedWmaValues, the kWmaFailed path in BeginWriting and the "Compress: Can't load the audio codecs: " message all stay as they are. Only where the engine comes from changes.

I could keep SharedCodecEngine and just let callers override it. But a hidden default is exactly what I'm trying to remove, and a half-global is harder to reason about. Instead I pass a reference down the tree. The service holds a CodecModule member, commented as loaded on the first conversion. It is declared before RelayedAudio, so it is constructed first and outlives it. RelayedAudio takes audio::CodecModule& codecs after FileAccess and keeps it for the compressor and the WMA encoder. CWMMain takes (FileAccess&, audio::CodecModule&) and passes it to WmaWriter in GetWriter. WmaWriter's constructor becomes explicit and takes the module. AudioCompressor gets the module as its first constructor argument; the compressor benchmark main creates its own pv::audio::CodecModule. The header only forward-declares audio::CodecModule, so it stays light. The .cpp files that construct one include audio/CodecEngine.h.

The main edge case is lifetime. Both CWMMain and WmaWriter now hold a reference, so the module must outlive them. In the service this relies on member order; I should check the RelayedAudio construction site in the service. Since CWMMain's constructor now has two arguments, I'm dropping explicit from it. WmaWriter gains explicit because it now has a single argument. I also need to check every other place that builds CWMMain, AudioCompressor or RelayedAudio, and update each one.

In the WMA encoder tests, the fixture gets an audio::CodecModule m_codecs. It is declared before m_fileObject and m_encoder, so it is initialised before the encoder that binds to it. Every local CWMMain in the parameterised cases (refused sources, PCM format mismatch, missing profile, unsupported profile values) takes m_access and m_codecs. The FTP test is not a fixture, so it makes its own local CodecModule before building the encoder. The compressor fixture likewise adds m_codecs and passes it ahead of the clock.

The test expectations do not change. Error texts, kWmaNoPcmInputFormat and kWmaOk still have to hold, which shows that injecting the module leaves behaviour alone. The threading test now checks that a single CodecModule instance loads once, rather than a global.